Once a grid's flat scroll bars are uninitialized, any bar the flat API had shown or hidden stays stuck that way instead of following the grid's row and column counts again. Separately, setting scroll info returns a position that may not match what the bar actually holds afterwards. Both should behave like the platform's flat scroll bar calls.

Today UninitializeFlatSB erases the grid's state and resets the bar look with SetScrollBarLook(0, clNone, sbRegular). It does not undo visibility that ShowScrollBar forced while the flat bars were active. A bar hidden through the flat API therefore stays hidden, or stays shown, even when the counts say otherwise. Calling ShowScrollBar(bar, true) for each bar would only force them again. So I want a grid method that clears both forced states, ForcedH and ForcedV, and reruns UpdateScrollRange. Both bars then return to the counts. The header comment next to ShowScrollBar should mention this method.

FlatSB_SetScrollInfo currently returns grid->ScrollPos(bar). I'm not sure that value is the position the bar stored after SetScrollInfo, so I'll read it back with GetScrollInfo and return its Pos. If the grid adjusts the requested position, the caller then sees the adjusted value.

Tests should check two things. First, force a bar hidden, uninitialize, and confirm the bar reappears when the counts need it. Second, the value FlatSB_SetScrollInfo returns should equal Pos from a later GetScrollInfo, including for a requested position outside the range.